The screenshot tool only captures the header bar's lights in the first seconds after start. Nothing shows what they look like after the clock has run for minutes, so drift or degradation over a long session goes unnoticed. I want the tool to also capture the header after one, two and ten minutes, to show they still look as they did at the start.

Today the tool renders each state with `shot`, which counts written files. It exits 0 only when exactly 20 are written. The header renders on its own thread, so the code already waits for its first picture with a bounded sleep loop. To see the lights late in a session, I record the clock at start from `tw.clock().nowMs()`. After the final page shot, I hide the page so only the header matters. For each of 1, 2 and 10 minutes I advance the test window to `started` plus that many minutes. I pass 60'000 as the second argument to `advance`, probably a step size so the jump does not tick every frame.

Jumping the clock does not mean the header thread has produced a matching picture. So after each jump I sleep briefly and advance in quarter steps of `HeaderBar::kFrameMs`, 40 times, to let a frame for that time arrive before shooting. The shots are named with `std::to_string`, which needs `<string>`. Each pass calls `shot` once, so 20 becomes 26 only if `shot` writes two files per call. I need to check that before I set the expected total to 26.